When the journal of stored entries cannot be read or written, the store just returns false and says nothing. A user whose state is silently not kept, or not loaded, has no way to tell whether the state folder is unset, the file is unreadable, a folder is not writable, or the disk refused a flush. Each such failure should leave a trace that names what was being done, the path involved, and the system's reason. A missing journal on first use is normal and must stay quiet.

Today `Read` returns false when `folder_` is empty, returns `errno == ENOENT` when `open` fails, and otherwise folds every problem into one `ok` flag: a failed `fstat`, a file that is not regular or is larger than `kMaxFileSize`, a failing `read`, or content that grows past the limit. `WriteDurably` works the same way. A failed `fchmod`, write, `fsync`, `close` or `rename` becomes a plain false after the side file is unlinked, and a failed `mkostemp` or a folder that cannot be opened or flushed returns false too. The caller gets a bool and nothing else, so the reason is gone before anyone could report it.

I want to report at the point of failure, using the trace facility that the neighbouring file code is starting to use: `NoteFailure` with a short action and path, such as "open", "read", "create", "write" or "flush", plus a `TSysError` from `LastSysError()` or a `TextError` for conditions that are not system errors. I could change `Read` and `Store` to hand the reason back instead, but `Read` is an override of a shared interface, and every implementation and caller would have to change just to pass a message through. Noting the failure where it happens keeps the interface as it is. It also matches how `MakeFolders` now explains its own failures, which is why `Store` only needs a comment there and no second note.

Timing around errno is the main trap. `close`, `unlink` and even building the path string can overwrite errno, so I capture `LastSysError()` right after the failing call and before anything else runs. In `Read` that means replacing the bool with a `TSysError` that is set at the failing step and checked with `Failed()` only after `::close(fd)`. In `WriteDurably` I take the error right after the write/fsync stage. If that stage passed and `close` fails, I take it then, and if only `rename` fails, I take it there, never overwriting a reason already captured. The folder flush gets its own note, and I restructure it so that a folder fd that failed to open is not closed, while one that opened is always closed.

Some cases are not failures or are not system errors. `ENOENT` on open still returns true without a note, because a missing journal is the first-run state. A journal that is not a regular file, or is too long, gets a text reason and not an errno, since errno would be meaningless there. The same goes for an empty `folder_`, where the real cause is that neither HOME nor XDG_STATE_HOME is set.

Other places need the same treatment. The inventory store's `Write` should split the empty-folder case from the `MakeFolders` case. `MakeFolders` itself and `LogFolder` should report their causes, and the new-file, private-folder and Windows folder-creation paths should note theirs, so that every state write reports in the same way. The Windows `WriteAll` also has to set a last error when `WriteFile` reports zero bytes written, or there would be nothing to report.

Tests should check that a missing journal reads as true with no note, and that a directory at the journal's name makes `Read` fail with a note naming "read" and the path. If the trace can be captured, an oversized file should give the too-long reason, and an unwritable folder should make the store fail with a "create" note for the side file, leaving no side file behind.